Sending a list to Pd allocates on the heap on every call. A touch sends a short list from the main thread for each event, so every touch allocates. A short, voice-sized list should be sent without touching the heap at all, while long lists must still work.

Right now `PdBase::sendList` builds a `std::vector<t_atom>` sized to the input span. It fills it with `SETFLOAT`, takes the lock, and hands `atoms.data()` to `pd_list`. That vector is the only allocation on this path, and touches hit it on every event. I plan to keep a fixed stack array of 32 atoms and point at it whenever the list fits. I'll fall back to a vector only when `values.size()` is above 32, so longer lists keep working rather than being truncated or rejected. Thirty-two is comfortably above the touch list size and still cheap on the stack. An empty span just uses the stack buffer with a count of zero.

Because `atoms` becomes a raw pointer, the count passed to `pd_list` has to come from `values.size()` now. The test should arm an allocation trap around a 15-float send to a real receiver. It should then check that the send succeeds and that nothing was allocated.